Once the user closes the graphics window, any drawing builtin the program calls next fails with "no screen (call SCREEN first)". That reads as if the program forgot to open a screen. The GUI builtins already say that the window was closed and that SCREEN opens a new one, and the drawing builtins should do the same, but only when the user closed it.

The handling of a close that SIGINT or SIGTERM caused also needs fixing. Closing the window on request should not count as the program hearing that quit. The signal's grace should instead start again while the teardown runs. A machine that ends with its window's close still unread has answered it. A program that asks for a window the close already took has read that loss, and this should be reported as well.

Right now each place that learns of a close calls its own hook. `close_on_request` calls `quit_signal_heard`, and so do `close_media_for_exit` and `window_machine_ending`. `screen_body` calls `quit_signal_window_closed`. Other files are moving to a single `quit_signal_read` that takes a `CloseReading`, and a table of hearing decides what each reading means. This file has to follow. The key builtins and the event takers elsewhere already report ESCAPE, EARLIER_EVENT and the handler readings. Here I map each spot to its reading. Exit and the end of the window's machine become MACHINE_ENDS. Leaving an old window for a new SCREEN becomes WINDOW_LEFT. A close on request becomes WINDOW_CLOSED.

`close_on_request` contains the real behaviour change. Calling `quit_signal_heard` there treats a window closed by a signal's close request as the program having heard the quit. It hasn't: the program may be asleep or waiting on a key. So I report WINDOW_CLOSED, and I report it twice, once before `graphics_shutdown` and once after. That way the grace starts again when the teardown begins and again when it ends. On a busy machine the teardown could otherwise eat the whole grace before the program ever gets a chance to look.

Because the close no longer counts as heard, the close stays unread in `g_close_unread` until something answers it. In `window_machine_ending` I currently just compare-exchange that slot to null. Now, if the exchange succeeds, the machine whose window was taken is ending, and that is its answer, so I report MACHINE_ENDS. That happens before the check on `g_window_machine`, because by then the window may already belong to no machine, or to a later one. The comment about a later machine taking the address still applies: the compare-exchange only clears the slot if it still names this machine.

For the message, I keep a `g_closed_by_user` flag that `graphics_shutdown` sets from `t_closing_on_request`, but only when `g.renderer` exists. Shutting down when there is no window should not wipe out what the last real close said. With that rule, a close by the program leaves the flag false, and a close by the user's request leaves it true. `require_screen` returns early when the screen is open. Otherwise it reports LOST_WINDOW, because a program asking for a window it lost is the program noticing the close. It then raises "the window was closed (call SCREEN to open a new one)" if the flag is set, and the old "no screen" text if not. That mirrors `gui_require_init`, which gets its own LOST_WINDOW report, and the console CLS path, which reports it through `no_window_asked`. `screen_body` still calls `destroy_window_and_renderer` directly, not `graphics_shutdown`, so the flag keeps its stale value while the new window is open. That does no harm, because `require_screen` only looks at the flag when no screen is open.

Tests should cover four cases. Closing the window through the close button and then drawing gives the "window was closed" message. A close the program itself caused, or never having opened a window, still gives "no screen". With a window open under a signal, a program that only sleeps after the close is ended once its grace runs out, while one that calls a drawing builtin or ends is judged by the table's entries for LOST_WINDOW and MACHINE_ENDS. Ending the machine with the close unread must clear `g_close_unread`.